Pressing a bet button while the gamble panel is open loses the stake that the gamble took from the credit. The next spin's setup clears the stake, so the player's money disappears. A bet pressed during a gamble should first return the gambled stake to the credit, just as collecting would.

In play_Click, outside free-spin mode, the code plays the click sound and then resets the per-spin state: it zeroes f.ticks and f.takenwin and clears the stake further down. The gamble panel, t.pandouble, can still be visible at that point. Once gambling is wired in, the amount the gamble took from the credit at entry is probably held in its own kept value, which this path never refunds, so that money is lost. Repeating the refund arithmetic here would risk drifting from the gamble's own collect logic. The collect button already does exactly this work, so I call gamble::cancelbet_Click(game) when pandouble.visible is true, before anything is cleared. That also closes the panel through the gamble's own path.

The call sits only in the non-free-spin branch, after the early return above it. I still need to check whether that early return can leave a panel open with a stake in it. The file needs the gamble header. A test should open a gamble, press a bet, and confirm that the credit matches what collecting would have given and that the panel is hidden. A second case should press a bet with no gamble open and confirm the credit is unchanged by this step.